The Hall of Fame loses data in a few ways. If two copies of the game are open, whichever closes last overwrites the file and the other copy's wins are gone. A file that is not whole score records (cut short, a text file, or a link to some other file) is partly read and then overwritten on close. Reading the shipped starting table can create an empty file in the install folder. Closing should keep wins saved by other copies and honour clears. It should leave data it cannot read untouched and tell the player why.

Today ReadScoresFile reads the file through ReadBoundedFile, capped at a hundred of the longest records. A missing file is created empty, and a read fault sets ScoresFileUnreadable. Anything else goes to DecodeScores, which stops at the first incomplete record, so a truncated or foreign file still yields whatever records parse. On close, WriteScoresOnClose either reports the unreadable case or calls SaveScoresFile, which replaces the file with this run's table. Nothing looks at what the file holds at that moment, so a win saved by another running copy is simply overwritten. ReadStartingScores reuses ReadScoresFile for the shipped table as well, so a missing shipped file gets created inside the install tree.

First, reading has to tell a Hall of Fame apart from other bytes. I'll give DecodeScores an optional out-flag that says the bytes were whole records. That is true when the reader ends exactly at the end, or when the table filled to ScoreCapacity, since past the hundredth record nothing is read. RecordReader needs an AtEnd check for this. Reading switches to ReadFileHead with MaxScoresFileBytes, so a longer file is judged on its head rather than refused outright. Bytes that fail the check are reported with a new FileErrorNotScores and marked unreadable, so close never overwrites them. The reading code takes a createMissing parameter so that only the player's own file is created when absent.

For concurrent copies, the obvious option is what the code already does: write the table on close. That is exactly what loses data. A plain union of the table and the file is no better, because it would bring back records the player cleared and records another copy beat. So I'll keep a baseline. ScoresAsStored holds what was read at start, and ScoresCleared records whether a clear ran this session. On close, UpdateFileAtomically rereads the file under the lock and MergeScores combines three lists. On-disk records the run knew are dropped if it cleared. Records this run only carried along that have since vanished from disk are dropped, because someone else removed or beat them. Duplicates by web and difficulty keep the higher score. If the result exceeds ScoreCapacity, a stable sort by score keeps the best, as a win on a full table would.

Edge cases matter here. If the file is missing at close, nobody else wrote one, so the baseline stands in for the disk contents. If the file became unreadable at close, the update returns nothing and the file is left alone. The session is then marked unreadable and told so through the same once-only message as the startup case, now factored into TellScoresNotSaved with a different "when" phrase. A failed write reports FileErrorWriteFailed. Only after a successful write do I set the table, ScoresAsStored and ScoresCleared from the merged and sorted list, so a second close merges against the right baseline. SetScores sorts via SortScores, while reading keeps file order because sorting is the caller's job.

Elsewhere, ProgramState needs ScoresAsStored and ScoresCleared, and the clear command must set ScoresCleared; that still needs a look. The frontend needs UpdateFileAtomically and a FileUpdate result. EncodeScores gains a ScoreList overload, and both the new error text and the size constant need defining.

Tests should pin down several things. Truncated bytes, a text file and a symlink to a text file must read as unreadable with a single runtime-error message and zero entries, and must not be rewritten. The old test that expected a trailing partial record to be ignored has to change accordingly. Merges must keep another copy's win, drop records cleared or beaten elsewhere, honour a local clear without erasing newer foreign records, and cap at capacity by score. A missing shipped table must not create a file.